Installs whose archive holds more than 65535 entries need the page's progress bar to keep its full range. The code that picks between the 16-bit and 32-bit range messages is hidden inside the installer source, so the tests cannot reach it. As a result, nothing confirms that large counts avoid the 16-bit cut. I want that boundary under test, exercised on a real progress control.

SetProgressRange lives in the anonymous namespace of the installer source. It finds control kProgressId on the page and does nothing if that control is missing. For counts up to 0xFFFF it sends PBM_SETRANGE with MAKELPARAM(0, nCount), and above that it sends PBM_SETRANGE32. The logic itself looks right. The gap is that no test can call it, so the 16-bit path could slip in for large counts and cut them without anyone noticing. I'll move the function out of the anonymous namespace unchanged and declare it in the header. The declaration's comment will name control 1016 and say when the 32-bit message is used. That is simpler than building an archive with 70000 entries just to reach the code through RunInstall.

The test in InstallRunTest should cover 0, 5, 65535, 65536 and 70000, so both sides of the boundary are hit. For each count it clears m_host.progress and checks that the host recorded exactly one "range 0-N" entry. Finally it should query the real control, item 1016, with PBM_GETRANGE and expect 70000 as the upper limit. That confirms the control itself holds the value and not just the host's log. The test needs commctrl.h for the PBM constants.